Client cards don't work at the till. Entering a client code only says that client cards aren't available on this workplace. The local database also lacks what a client's discount depends on: card barcodes, client groups, bonus points and deposits, price types, and which clients and trading points a discount scheme covers. Bring all of this down from the back office and keep it current, so that a client's card applies the right scheme.

The schema list in build_tables declares s_clients with only its name, phone and address search fields. There is nowhere locally to keep a card barcode, a group parent, the group flag or the deleted mark. There are also no tables for balances, price-type links or discount targeting. Because of that, the sales code has no data to look a client up by. Today it relies on an injected lookup that is never installed, so the user gets the "not available" message. I'm adding shtrih, parentid, isgroup and mark_deleted to s_clients, each with its own added_in step (80 to 83). Existing databases then migrate column by column instead of the table being rebuilt.

The new tables d_balance, s_prices_types_link, t_discount_clients and t_discount_ap get steps 84 to 87 and a ServerId key. Sync then treats them like the other downloaded references and deletes rows there when they are deleted on the server. A client's balance is the sum of its d_balance rows, not a single row, and a clientid of -1 in t_discount_clients means everybody. The sync test should check that every one of these tables fills and matches the server, and that a card barcode arrives. After a points change on the server, only d_balance should be fetched again.